The "too large" case in the pulse settings file tests pads a known file with a fixed 70 KiB of blanks. That number only works because of today's size limit. The padding should follow the real file size limit, so the test still checks refusal of an oversized file if that limit moves.

Today the "too large" row in refusedFilesChangeNothing_data appends 70 * 1024 spaces to knownFile() and expects "Cannot open file.". That size only makes sense next to PulseSettingsFile::MaximumFileBytes, which is 64 * 1024. That constant is being dropped from the pulse header, and the bound moves to a shared settings-file limit in BoundedFile. The zone note limit is also moving to NoteText, and value checks are moving to CellText::plainValue. If the shared limit ends up at or above 70 KiB, the old padding would give a file that is no longer oversized. The row would then test something else, or fail for the wrong reason.

So I pad by exactly BoundedFile::SettingsFileMaxBytes. knownFile() is never empty, so the total is always strictly above that many bytes, whatever the limit is, and I need no arbitrary margin. This means including startup/BoundedFile.h in the test. The expected message and the check that nothing changes both stay as they are. The test should pin that an oversized file is refused whole, before any parsing.